The first-launch benchmark only reports one number per edition. That number covers the whole launch: the background load, the full schema ladder and everything around it. It sits beside the sqlite3 shell loading the same rows in one transaction. When first launch is slower than the shell, nobody can tell how much of the gap comes from building the database and how much from the rest of the launch machinery.

I want a separate measurement, for every edition, of just the database build that first launch does in one transaction. It should be reported in milliseconds like the others, so it can be compared directly against the shell load.

Today `firstLaunch` times the whole first launch per edition on an empty data directory, using manual time. `shellLoad` times the sqlite3 shell loading the same rows as one SQL script. Each is registered for velde, ostra, ninfa_ostra, ninfa_velde and torsa in milliseconds. The gap between the two mixes the database work with the background load, the run loop and dispatch. I want a middle figure: only the tables plus every ladder step's database part, run in the single transaction the launch uses.

The schema ladder already has an entry point for this. `KVSchemaLadder(delegate).buildDatabase` takes a closure that creates the tables. That closure should be exactly what first launch passes: `createTableExercise`, `createTableWorkout`, `createTableLog` and `createTableWeightTracker` on the delegate. I'd call that directly rather than trying to subtract pieces out of `firstLaunch`. Timing it from inside the full launch would need hooks in app code. Calling it directly keeps the benchmark self-contained.

The delegate has to look like it does on a real first launch. Each iteration gets a fresh directory through `freshDirectory("build")` and `useInstallation` with the edition's bundle ID. It gets a fresh `Kelvaro2AppDelegate` whose `csvParser` is set to a new `RZCSVParser`, since the ladder steps probably read bundled CSVs through it. I also set the defaults a new install would see: `DBversion` at 1 and `FirstLaunch` true in `KVDefaults::standard()`. Without those, the ladder might take a different path or skip steps. I should check in the ladder that these are the keys it actually reads.

Timing uses steady_clock around the `buildDatabase` call only, reported through `SetIterationTime`, matching the other benchmarks' `UseManualTime`. Setup stays outside the timed region: directory creation, installation, the delegate and defaults. After timing I drain `RunLoop::main().runUntilIdle()` and `DispatchQueue::waitUntilDrained()`. Anything the build posts to the main loop or background queues then can't leak into the next iteration's fresh directory. The main run loop is adopted on the benchmark thread once per function, as in the siblings. I register five captures, one per edition, with the same `UseManualTime` and millisecond unit, between `firstLaunch` and `shellLoad` so the report reads launch, build, shell. The header comment gets updated to mention the build-only measurement. The new includes are the ladder, defaults and parser headers.

For checking, the build should leave a database whose row counts match what `firstLaunch` produces for the same edition. Otherwise the comparison with the shell is meaningless. Running the benchmark once with a row-count check, or comparing against the shell-loaded file, would pin that down. It would also catch the case where the defaults are wrong and the ladder silently does less work.